The simulated drives complete every read instantly, so timing-dependent behaviour cannot be exercised. Each drive should be able to declare a read latency and bandwidth. An erase should be able to leave a configurable share of units untouched. Drives that declare neither keep today's behaviour.

Today DriveConfig carries the LUN, fault lists for writes and reads, the bridge and the controller settings, but nothing about how long a read lasts. Reads therefore take no time on the simulated clock. Separately, ControllerConfig's erase_effect can say what an erase does to all units, with media_share giving the share that starts with data, but there is no way to express an erase that leaves only part of the media as it was. I want both knobs.

For timing I'm adding a small per-drive read model: a latency in microseconds plus a bandwidth in MB/s, where 1 MB means 10^6 bytes. I'm keeping it a separate struct on DriveConfig instead of putting more fields into ControllerConfig, because it describes the transport and media rather than the controller. An explicit `set` flag lets "no model" mean zero time, which keeps existing configs unchanged. I also need to check that an mb_s of 0 with set true is rejected or handled, so the size-over-bandwidth term never divides by zero. For erases I'm adding keep_share next to erase_effect; it probably belongs with a new ERASE_KEEP_SHARE effect, and the parser needs to accept and range-check it. Tests should pin the read duration as latency plus bytes/(mb_s·10^6) seconds, confirm that zero time is kept when no model is set, and check that after an erase the surviving share matches keep_share.